After a game ends and the player starts the next one from the menu, the command bar comes back with the keyboard focus on its first command button, the game button. Pressing Return there opens the game's menu straight away, which is easy to hit by accident. On the first game of a session the bar waits with the focus on its hidden placeholder button, so Return does nothing. The second and later games should behave the same way, and no command button should hold the focus unless the player moved it there with Tab.

Now frmCommands relies on where the focus lands when its window becomes active. On the first show the focus sits on cmdScapeGoat, the hidden button that exists so that no real command holds the focus. After a game ends, the bar is shown again for the next game. By then the window probably holds no focus widget of its own. The desktop then gives the focus to the first Tab stop, the game button, with reason Qt::ActiveWindowFocusReason. The eventFilter already watches the bar's buttons for key presses and for mouse moves, which return the player to the main windows. Nothing in it cares where the focus lands.

My fix goes in that same filter. When a button other than cmdScapeGoat gets a FocusIn whose reason is ActiveWindowFocusReason, I move the focus back to cmdScapeGoat. I filter on the reason because the player's own Tab arrives as TabFocusReason, and a mouse click as MouseFocusReason, so those still reach the buttons. I also considered calling setFocus on cmdScapeGoat wherever the bar is shown again, or turning off the buttons' tab stops. The first would depend on the order of show and activate, and the desktop could still step in. The second would take away Tab navigation. Catching the activation focus covers every path that brings the bar back. I skip the case where cmdScapeGoat itself is the watched object, so that resetting the focus cannot fire the same branch again. The filter has to include QFocusEvent to read the reason.

Edge cases: the check runs only on buttons the filter is installed on, so I still need to confirm that every command button has the filter. The key branch comes before the new one and the mouse branch after it, and both stay as they are. Setting the focus inside the filter while the FocusIn is being handled needs a look too, but it should just send one more focus change to cmdScapeGoat.

The test goes in the between-games fixture. It shows the bar, starts a game from the menu and returns to the bar. There it waits until the bar is QApplication::activeWindow() and cmdScapeGoat has the focus, which confirms the first-game behaviour. Then it ends the mission, rejects the high-score dialog, answers yes to clearing the log, and scripts the menu to start a new game for "Ann". It closes the final report and waits for the menu timer to stop and the game to be running. After returning from the menu, it checks that the same wait succeeds and that bar->focusWidget() is cmdScapeGoat. If it is not, it prints the name of the widget that has the focus.